When a mysql2excel run cannot write its "start" record to the task log, the export goes ahead anyway, and the user only learns that logging failed, not why. If the log cannot be written, the run should stop before converting anything and say why the log is unwritable, the same way for every task kind.

Today convert_mysql_task writes the "start" record itself with engine.regester_tskinfo("start") as the first step inside its try block, then connects and exports. The runner learns of logging trouble only through the log_failed boolean, so it can neither stop the run before work begins nor report a reason. I want the runner to own the "start" step. It will pass a start callback into convert, and the task will call it at the moment its conversion really begins. I call start() before the try block. If the runner signals a refused log, probably by throwing, the task's own catch does not swallow it and count it as a failure.

The runner also needs the reason. So I replace log_failed with log_error, which returns the engine's message, and engine.log_error() now backs it. The .convert lambda now takes the callback. The Excel and php tasks change the same way, and php calls start after reading its column types, or before reading them when the task names no sheet. A test should check that an unwritable log leaves nothing converted, that the reported text carries the reason, and that the record is not counted as an ordinary failure.